The duplicates check's Delete button removes every copy it found when the check ran, even when an entrant's number has been corrected since. A fixed entrant is then lost. Delete should remove only entrants that are still copies of an earlier one in the same draw.

Today DeleteDuplicateCopies gathers every id after the first of each group in the report and passes them to EntrantStore::remove, which deletes by id alone. The report is a snapshot. If someone edits entrant 5's number between the check and the click, entrant 5 is deleted anyway. I will make the deletion check again, at delete time and inside the same transaction, that a lower-id entrant in the same draw has the same non-blank number. I will compare numbers after trimming blanks, tabs and line ends. This is a new store call that takes the draw id. Re-running the whole check before deleting would still leave a gap, and it would not match what the user saw.

Alongside this, the console should keep its tabs locked while a check window is open, as it does for editors. The duplicatesDialog test should change entrant 5's number after the first prompt and before the confirmed Delete. It should then expect 6 entrants instead of 5, expect entrant 5 to keep 13912345679, and expect the dialog to report no duplicates left.